Showing an error message is locked inside the profile manager's command plumbing. Other parts of the interface that catch exceptions cannot show them the same way: the same message box, and the same way of picking the text out of the exception. They end up repeating that logic. The manager's own "add" and "copy" commands also repeat almost the same body, so a fix to one can easily miss the other. I want the manager's error display usable from elsewhere without a manager instance, using the project's shared way of getting an exception's text. Add and copy should share one implementation and keep their current behaviour.

Today errors go through a private member `Report`. It dynamic_casts the `std::exception` to the project's `Exception`, takes `Message()` if that works and falls back to `QString::fromUtf8(what())` if not, then passes the text to `AppFrame()->MessageBoxFmt` with "%s". `Run` and `Drag` call it. Nothing in it uses the instance, since `AppFrame()` is called on its own. So it can become a public static `ShowError` that code outside the manager can call. I still need to check that `AppFrame()` is reachable from a static member. The header then needs `<exception>`, because the declaration moves into the public part.

I don't want to keep the dynamic_cast-and-fallback inline. If another place needs the text, it would copy it again. I'll switch to `MessageOf(error)` from `base/ExceptionMessage.h`, which replaces the `base/Exceptions.h` include here. I still need to confirm that `MessageOf` prefers `Exception::Message()` and falls back to `what()` decoded as UTF-8. If it doesn't, the messages users see would change. Both call sites only need renaming. `Run` still resets after an error and returns false, and `Drag` still returns false.

`Add` and `Copy` each confirm, then run the same body through `Run`: write back, clear a new `TProfileInfo2`, add it, reset, and show the last row. The only difference is that `Copy` calls `CopyContent(*FEdited)` after `Clear()`. I'll move that body into a private `Append(bool copy)` and keep the confirmation in each public command, joined with `&&`. A declined prompt still returns false and never enters `Run`. Passing a lambda or a prompt string into a helper would be heavier than one flag. The order matters. `WriteBack()` must still run before `CopyContent`, so the copy includes pending edits. `Clear()` must come first, so the copy keeps a fresh identity. That relies on `CopyContent` leaving the identity alone, which is worth a comment.

Tests should check that declining either prompt returns false and leaves the count unchanged. Accepting should append exactly one row and show it as the last position. A copy should match the edited content, including unsaved edits, while its identity differs from the source. A throwing command should still return false and reset. The message for an `Exception` subclass and for a plain `std::exception` should come out the same as before.